Several dialogs now show text that the resource files have to supply. The add dialog's pixel and "about" suffixes and its resolution-requirement notes were fixed Chinese, and the batch dialog's folder-picker title and "select a path" placeholder were fixed strings. The main window also gains new labels and messages for language choice, About, removing selected items, refused drops and job states. The resource check that guards every language file does not know about any of these, so a language file could leave them out or empty without any warning. Every new text should be required and filled in each language.

The resource test walks a table of sections, each paired with a space-separated list of keys the program looks up. For each section it checks that every key exists and is filled in every resource file. That table is the one place that keeps code lookups and translated files in step. It has not been updated for the texts I am moving out of the code. In the add dialog, kPixels (" 像素") and kAbout ("  約 ") were hardcoded. The AddDialog tests now build their expectations from AddText("txtPixels"), AddText("txtAbout") and AddText("optStdResNeeds"), so those strings must come from the files. In the batch dialog, the folder picker title now goes through Res("dlgSelectFolder", ...), and the location placeholder goes through SelectPathText(), which looks up txtSelectPath.

I will append the new keys to the existing per-section strings instead of writing a separate test for each feature. One list per section keeps the rule "every lookup is present and filled" in one place. The add dialog gets txtPixels, txtAbout, optHiResNeeds and optStdResNeeds. The batch dialog gets dlgSelectFolder, msgSelectItems and txtSelectPath. The first section in the table, which I take to be the main window's, gets msgRemoveSelected, msgDropRefused, the language label and its three choices, the language-applies-at-next-start message, the About button, title and message, and the six job-state names. I should check that the main window code really looks these up under exactly these spellings. I can't confirm that from the dialogs I have touched so far.

One edge case is that a code lookup with a fallback, such as the batch dialog's Res calls, still works if a key is missing, so a gap would go unnoticed at runtime. That is exactly why the test must list these keys. Search() still compares the location against both the literal kSelectPath and the translated placeholder. That way an older file without txtSelectPath still behaves. The resource files for every language also need entries for all of these keys, or this test fails.

The test should pin down that each listed key exists, with a non-empty value, in every language file for its section. It should also stay a plain list that is easy to extend the next time a dialog starts looking up a new key.